When standard output can't take the listing (disk full, closed reader, I/O error), the program still reports success and exits 0, so scripts can't tell the output was lost. A failed write should produce an error message and a non-zero exit status. A reader that simply closes the pipe should stay quiet.

Today RunProgram calls platform::FlushStdout only in the ProgramExit handler, and it ignores the result. The normal path returns 0 without checking anything. The Linux WriteFd also dropped errors on purpose, with the comment that the text is lost and the run goes on. So a full device or a broken pipe never reaches the exit status. Now that WriteFd and FlushStdout return a std::error_code, I check that code after Output. On failure I go through StdoutFailed, which reports the error and throws ProgramExit{1}. That exception lands in the catch block, whose flush then finds little or nothing left to write.

In the catch block I can't throw again, so I call ReportStdoutFailure directly. I keep a non-zero status that is already set, otherwise I use 1. ReportStdoutFailure says nothing on broken_pipe, which keeps `| head` quiet while the status still shows the loss.

I also call DetectTerminals first thing, so the terminal check is cached before any output is written.

Tests should cover three cases: output to a full device exits 1 with the message on stderr, output to a closed pipe exits non-zero with no message, and a normal run still exits 0.